When many clients pull whole tables at once, the server works on every such request it has a free slot for, short of the eighth it holds back. Each one needs a core to build and the database needs another to send rows, so beyond a few they only share the cores. Meanwhile small look-ups and health checks wait. Clients that time out, hang up and ask again on a new connection also crowd out clients that actually read their answers. Large answers should be worked on only a few at a time, sized to the machine. Shutdown must not drop the memory keeper while other parts still report to it.

Today the server builds its `RequestQueue` from `maxInProgress_` alone. A request to a route known for large answers is let in whenever `inProgress_ + reserved_ < slots_`. On a box with many slots and few cores, that means dozens of table pulls run together. I want the queue to take a second number: how many large answers may be in progress at once. I'll derive it from the machine the way `LoopCount` already does, as half of `hardware_concurrency()` but never below 2. `hardware_concurrency()` may report 0, so the floor matters. The queue also clamps the number to at least 1. A fixed constant would be wrong on both small and large hosts, and shrinking the reserve would still let large work take most of the cores.

The queue work also lets clients that took an answer whole go ahead of fresh connections. It is also the reason teardown has to change. Currently `Stop` nulls `connections.keeper` and resets the keeper before the acceptor and loops finish. `TearDown` does the same before the loops and threads are destroyed. But loops and request threads tell the keeper about answers written, so they can still reach it after it is gone. I'll stop the keeper's own thread first, so it no longer walks the loops. The object then stays alive until the acceptor, loops and threads are torn down, and only after that is it cleared and reset, just before the queue. `TearDown` runs on a failed `Listen` too, so it must check that the keeper exists. `Stop` only runs after a successful listen, but that assumption still needs a look.

Tests should pin down several things: that no more large answers run at once than the cap, that a keyed look-up stays fast while tables are pulled, and that reconnecting clients don't starve reading ones. Timing bounds need scaling for the slower sanitizer build.